The colour list's chooser cannot be tested today. ChooseColour builds the chooser's starting data, shows the modal toolkit dialog, and applies the answer all in one step, and a test cannot pick a colour in that dialog. I want the starting state and the effect of an accepted answer (selected entry, kept custom colours, special colours) to be checkable without a person at the dialog.

Right now ChooseColour does three things in one body. It fills a wxColourData: full chooser, the selected entry's colour or the source background, and the kept custom colours once customColoursFilled is set. It runs a wxColourDialog. On OK it sets the selected colour and copies the custom colours back into keptCustomColours. A modal hook can see and cancel the dialog, and only OK exercises the accept path, though a hook can also supply a colour there by changing the chooser's data before answering OK. I'll split out a const ChooserData() and a public TakeChosenColour(const wxColourData&). ChooseColour then composes the two. That way a test can feed a made-up answer straight in, and the real flow stays the same. A mock dialog would be heavier. The header needs wx/colourdata.h.

TakeChosenColour also calls TakeSpecialColours. A direct call then behaves like the full run, for example the background entry updating the list's background. ChooseColour still calls it afterwards as well, on both OK and cancel. On the accept path that makes it run twice, which should do no harm, though it is worth confirming. Without a selection, no entry receives the colour. Tests should check three things. The starting colour is right, both with and without a selection. A cancelled chooser changes no entry. An accepted colour reaches the selected entry, and its custom colours carry over into the next chooser's data.